The module test helpers can write S3M, XM and MOD songs but not Impulse Tracker files, so the IT loader now being brought in has nothing to be tested against. I want the same helper for IT: a song built in code written out as an IT file, with or without instruments, with samples stored raw or in the tracker's compressed form, in both the 2.14 and the 2.15 flavour. The compressed samples should use every kind of bit-width change the format has, so that a decoder cannot pass its tests while one branch is broken.

The writers here turn a ModuleSong into file bytes for S3M, XM and MOD, and tests hand those bytes to the loaders. The IT loader stub that always returns false is going away, and the player is gaining IT-specific behaviour: SEE repeats the row rather than stretching it, and the break parameter is taken as-is for IT rather than as BCD. None of that can be exercised without IT files, and checking in binary fixtures would hide what each test means. So I'll add an IT writer next to the others, keeping the header comment's conventions: effects as letters, the volume column stored as the file's byte plus one.

The layout is straightforward. The header comes first, then the order list with a trailing 255, and then a table of pointers for instruments, samples and patterns, filled in as each part is placed. Channels past song.channels get disabled pans (32 | 128). When instruments are on, there is one instrument per sample, with a note map that sends every note to that sample. Its volume and pan envelopes are converted, with pan values shifted down by 32. Patterns use the packed form and always emit the full mask rather than reusing the last one. Their length is patched into the header afterwards. Notes shift by 12 after the -1, and values of 254 and above pass through. Each sample header's data pointer at offset 0x48 is patched once the patterns are out. The samples hold 8-bit data. For 16-bit output I will widen each value as v*256 + (v & 0x7F), so the low byte is not always zero and a byte-order slip shows up.

Compression is the part worth care. The decoder reads a value at the current width. A reserved value at that width means a width change, and the coding differs by range. Up to width 6, a sentinel of 1 << (width-1) is followed by changebits naming the new width, skipping the current one. From 7 up to below the top width, a window of values just above the border names the new width. At the top width, the bit just above the value bits marks a change. A naive encoder that always stays at the top width would never touch the first two paths. So for each delta I will find the narrowest width at which it is encodable, meaning it fits and does not collide with a reserved pattern. I widen at once when needed. I narrow only when the current width cannot carry the value or the gap is at least two. That keeps both directions and all three ranges in use on ordinary data.

The edge cases come from how the decoder works. Its integrators wrap, so I reduce each delta, and for 2.15 the first difference too, into the signed range of the value bits before encoding. With it215 the stored quantity is the difference of differences, so I track the previous first difference as well as the previous value. Blocks hold 0x8000 samples for 8-bit and 0x4000 for 16-bit. Each block restarts at the top width with zeroed history and is prefixed with its 16-bit byte length. The sample flags must set bit 3 for compressed data. The convert byte must flag 2.15 deltas when it215 is set, and the header version words must match.

I'll expose the compressor on its own as well, so a test can feed it chosen sequences, such as long runs of small values or jumps across every width, without building a whole song. I also need ITOptions with defaults of instruments on and no compression, so WriteIT(song) behaves like the other writers.

Tests should pin down a few things. Each mix of instruments, compression and 2.14 versus 2.15 should load back to the same notes, effects, envelopes and sample values, in 8-bit and 16-bit. One sample should be longer than a block, to cover the block restart. An SEE row should repeat its row effects without retriggering notes. An IT break parameter should be read without BCD conversion.